The automatic-run benchmark can only be bounded by a number of deals, so the run time depends on how fast the machine deals. I want a way to run it for a fixed number of seconds instead, so timings stay comparable and predictable.

Today BenchAutomaticRun shows the form, calls StopAutoAt(deals), clicks Auto, and prints the hands dealt over the elapsed time. The only bound is the deal count, so a slow build can run far longer than expected. I'll add a seconds parameter, with a default of 0 in the declaration so any other callers keep compiling. When it is positive, I'll call form.StopAutoBy with a steady_clock deadline that is now plus seconds converted to milliseconds. StopAutoAt is applied only when deals is above 0, so either bound or both can be in force, and the run ends at whichever comes first. The local that held the elapsed time is also called seconds, so I'll rename it elapsed to avoid redeclaring the parameter in the function's outermost block.

StopAutoBy is a form method that probably still has to be written and checked, in particular that the auto loop tests the deadline often enough to stop on time. RunProgram must start the benchmark when either option is positive. Parsing needs a --bench-seconds flag that fills a benchSeconds field, and the help text needs a line for it. A test should confirm that a seconds-only run stops close to the deadline, that a deals-only run behaves as before, and that with both set the earlier bound wins.